The main-window screenshot tests depend on fixed waits. They sleep for three seconds so the desktop balloons can go away, and for half a second so a selection or the error link's layout can settle. They also sleep before the message box is shot. This makes them slow, and still flaky on a busy machine. Each test also copies the same registry, pipe and agent setup and cleanup. The screenshot helper is copied into several test files. The tests should wait for what they actually need, and clean up even when an assertion fails. They should also check what they now only photograph: the absent-agent state and the Russian button labels.

Each TEST in this file builds its own TempDir, a ScopedEnv for VORN_REGISTRY_DIR, a PrivatePipeNamespace and a FakeAgent. It calls DesktopTray::OverrideAvailability, creates a CUpdateCtrlDlg with new, moves it to 20,20 in all but the icon test, and at the end deletes the window and resets the tray override. If an ASSERT fails partway through, that cleanup never runs. The window leaks and the tray override carries into later tests. The local Screenshot function shells out to ImageMagick's import to grab a root-window crop under build/screenshots. Near-identical copies of it live in the scan dialog and blacklist tests.

The timing problem is that the code uses PumpUntil with a predicate that is always false, so it is really a fixed sleep. Three seconds covers "balloons are desktop pop-ups without a tray", 500ms covers the selection repaint and the error-link layout, and 300ms plus a 700ms one-shot timer cover the message box. None of these waits checks the state it is waiting for. I want each one replaced by a condition. For the pop-ups I will write a small predicate that says no other top-level window besides ours is shown. Waiting on that is both faster and correct. For the selection I can wait on ProgressBar()->IsRowSelected(). For the error link I can wait until its x position is at or past the status text's right edge, because showing the link triggers a layout. For the message box I will run a repeating 100ms timer that stops itself once it finds a modal dialog other than the window, instead of hoping 700ms is enough.

The message box test also depends on the toolkit's translations being loaded, which the window does once its loop runs. So I wait until wxGetTranslation("Cancel") returns "Отмена", which needs wx/intl.h. While inside the modal loop I also read the OK and Cancel button labels and expect "&ОК" and "&Отмена". Until now the stock-button language was only visible in the picture.

For the setup duplication, a fixture fits: registry, env and pipes as members, the agent held in a unique_ptr so TheAgentStopsAnswering can still reset it, and an Open(tray, size) helper. The destructor deletes the window and clears the override, so cleanup happens even after a failed ASSERT. Member order matters here. The window must go before the agent and the pipe namespace, and deleting it in the destructor body does exactly that. An agent that has already been reset is simply null.

The absent-agent test currently only takes a picture. It should assert what the window shows: the status label reads "Служба обновления не отвечает", both devices stay listed, row 0 still reads "Да" in column 3 rather than a "being checked" state, and no task is running. Only after those checks does it wait for the pop-ups and shoot.

The screenshot capture moves into a shared support header, with SaveScreenshot(window, name) taking a name without the extension and ScreenshotFolder() used for the icon canvas. The other test files switch to it too. The scan dialog's wrapper becomes a single line, and the blacklist Shoot also checks that every static text and checkbox label contains Cyrillic exactly when the language is Russian. Whether SaveScreenshot raises the window and waits for painting is something I still need to confirm in its implementation.